Several benchmark tools each spell out by hand ffmpeg's options that pin its decoding, encoding and filter graphs to a thread count. The lists are long and easy to get out of step. Every ffmpeg call should state its threading in one consistent way, so the comparisons stay fair.

In this main, the ffmpeg prefix `one` is a hand-written list: "-y", "-v", "error", "-nostdin", then "-threads", "-filter_threads" and "-filter_complex_threads", each set to "1". Other benchmark tools repeat the same three option pairs by hand, sometimes with a variable count and sometimes with "1". A slip in any one of them, such as a dropped filter option, would let ffmpeg use more threads than our side and skew that comparison. A shared helper next to runTool and runSelf, taking the count, keeps those three pairs in one place. I build `one` from the fixed flags followed by ffmpegThreads(1). The element order stays the same, so the command line ffmpeg receives should not change.

I keep the `sound` and `mjpeg` lists as they are. The other callers get the same treatment, and their per-input "-threads" flags before each "-i" stay written out, save in runFfmpeg, where ffmpegThreads(1) supplies the one before its input. A check worth running is that the arguments built for each tool match the old ones exactly.